In the test view, students can only choose an answer with keys that match the Latin layout. On the Russian layout the keys for A to E type Ф, И, С, В, У and choose nothing. Those same keys should pick answers 1 to 5, just as the digits 1 to 5 do. Also, when a finished run can't be fully recorded, the student should see every problem in one box.

The answer keys should not depend on the active layout. I will map a key to an answer with one function in the run's header, so the view does not decide it. Qt_Key_1 to Key_5 and Key_A to Key_E map directly to 1 to 5. For Cyrillic keys, Qt gives the capital letter's code, so I compare against Ф, И, С, В, У. When the code is 0 or Key_unknown, I fall back to the key's text if it is exactly one character, upper-cased so that lowercase у counts. Any other key gives 0. Tests should cover each path, including a lowercase Cyrillic text with an unknown code and a key that maps to nothing.

Recording a finished run can fail in two independent places. The grade may not go into users.ini, and the window offers to retry or keep it. The log or answers line may not be written, and that message names the path. I keep the two texts separately and add problemText to join the non-empty ones with a blank line, so one box shows both. This header now needs grading.h rather than testrun.h. Whatever else includes testrun.h for grading still needs a look.